When a run decodes many tracks to WAV, each track sets up the WAV writer's memory from scratch: its PCM buffers, and either its single stream block or the per-block slots for stretched decoding. All of it is allocated and zero-filled again, only to be thrown away at the end of the track. For a run with many tracks this is repeated work. I want that memory obtained once per run and reused by every following track, with each track's WAV output byte-for-byte unchanged. If the memory cannot be obtained, the track should still fail cleanly and leave no file behind.

Today `decode_to_wav` builds everything it needs inside the call. That is a `WavBufferRing` sized by whether the pool has more than one thread, and then either a zero-initialised `kStreamBlockSize` block for serial decoding or a `BlockSlots` set for stretched decoding. It checks that all of it was allocated and returns `NoMemory` if not, and it does this before creating the output file so that no file with a wrong header is left behind. When the function returns, all of it is freed. The zero-filling with `()` on the block and on the ring's memory means every track pays for a fresh allocation plus a full clear.

My plan is to move that memory into an object the caller owns for the whole run. It holds a lazily created inner struct with the ring, the block and the slots. The struct's type stays private to the implementation file, so the header only needs a forward declaration and a `unique_ptr`. That is why the constructor and destructor are defaulted out of line. I considered the alternative of keeping static or thread-local buffers inside the writer. It would hide the lifetime, and it would tie the memory to the process rather than to the run and its pool. An explicit workspace beside `RunState::history` and `pool` is clearer and easy for tests to give each fixture.

The ring is the part that resists reuse. Its constructor currently captures `Progress`, and its state (current buffer, pending pointer, fill, handed/submitted/written counts, failure flag, `told_`, `stopping_`) is only ever set once. So the constructor drops `progress`, and `start` takes the file and the progress and resets every one of those fields to where a fresh ring begins. It also calls `stop()` first, so that a write thread left from the previous track is joined before a new one is started. `progress_` gets a null default, since it has no value until the first `start`. Stale PCM left in the buffers from the previous track should not matter, because fill restarts at zero and only filled bytes are written. The per-buffer `histories_` are also left as they were, and I still need to check that each is assigned before it is read.

On edge cases: the memory's serial or stretched shape is fixed by the first track that reaches allocation. That is only right if the workspace always travels with the same pool, so I'll say so in the header comment. If allocation fails, or the inner object's own `new (std::nothrow)` fails, I reset the workspace pointer and return `NoMemory`. The next track then tries again rather than using a half-built workspace. The memory is still obtained before `folder.create`, so failure still leaves no file. A track that is refused earlier, for an unreachable offset or for being too large, never touches the workspace.

Other things have to change with this: the `decode_to_wav` signature and its doc comment, the `WavBufferRing` constructor and `start` declarations, `RunState` and its aggregate initialiser in `walk`, the decode call in `handle_track`, and the test `DataFixture` and its `decode_to_wav` helper.

For tests, the key property is that decoding two or more tracks in a row through one workspace produces exactly the same WAV bytes as decoding each with a fresh one. This should be checked in both the single-thread and the multi-thread pool setups, and should include a shorter track following a longer one, so that leftover buffer contents would show up. It is also worth pinning down that a failed or refused track does not corrupt the next one.